The CI-V frame builders that take a frequency as text do not say what they do with a text that holds something other than a frequency, such as a stray letter or sign. A malformed frequency must not reach the radio as a set-frequency or memory-write command. Both builders should refuse such a text and build no frame, and their documentation should say so.

CivBuildSetFreq packs a FreqText into 4 or 5 BCD bytes, least significant first, depending on the radio's data length. CivBuildWriteMemory puts 5 frequency bytes into both VFO blocks of the 1A 00 frame. Neither comment says which characters a frequency text may hold, and I still need to check what the packing does today with a character outside the digits. Whatever it does, it probably produces some frequency, and the radio would get a wrong one without any warning. Text values from the ini file can hold almost anything, so this can happen in practice.

I will allow only digits, blanks, '.' and ','. Those are the characters a frequency is normally written with. Any other character makes the builder return false instead of building a frame. I prefer refusing the whole text over skipping unknown characters, because skipping would turn a typo into a different frequency that looks valid. CivBuildWriteMemory must apply the same rule through the same check, so the two builders cannot disagree. I need to look at the callers so they handle false. Tests should check that a text with a letter gets no frame from either builder, and that texts using blanks, '.' and ',' still build the same bytes as before.